The translation between the Windows serial records (DCB and COMMTIMEOUTS) and our terminal-side line settings and read/write timing is written in a different style from the rest of the POSIX platform layer, which is moving to a single convention: free functions start with a capital letter, braces open on the same line, `const` goes first, and short guard statements sit on one line. This file and the code that calls it should follow that convention. Behaviour must not change at all; the aim is a layer that reads the same everywhere and is easier to maintain.

Today this file defines lowerCamel free functions: `parityFrom`, `stopBitsFrom`, `fixedLevel` and `asksForFlowControl` in an anonymous namespace, then the public `lineSettingsFromDcb`, then a second anonymous namespace holding `totalFor`, followed by the public `readTimingFor` and `writeTimeoutFor`. Opening braces sit on their own lines, locals are written `auto const`, and every early `return std::nullopt` guard has its body on the line below. The anonymous namespaces close with `} // namespace` with one space, unlike the two spaces on the closing outer namespace, and there is a stray double blank line between the two halves.

Nothing is broken. The reason to touch it is consistency. Neighbouring code in the same layer, such as the SI functions and their helpers like `BridgeFrom` and `Apply`, is being moved to capitalised function names, same-line braces, `const auto` and one-line guards. If this file is left behind, the posix namespace ends up with two naming schemes side by side, and callers would have to remember which scheme each function uses.

I will make this a purely mechanical pass. Every function is renamed in place with only the first letter changed. I am not keeping the old names as aliases or forwarding wrappers: that would leave two spellings in use and defeat the point. The braces, `const auto` and one-line guards follow the same pattern as the rest of the layer. Signatures that were wrapped only to fit a narrower width, `writeTimeoutFor` and its call to `totalFor`, now fit on one line. I will also normalise the `// namespace` comments and drop the extra blank line.

The risk is changing logic while reflowing, so I need to check every condition as I join lines. The DCB guards still reject a `DCBlength` other than `sizeof(DCB)`, a zero `BaudRate`, a `ByteSize` below 5 or above 8, any flow-control request, and `fNull`. `FixedLevel` still accepts only `DTR_CONTROL_DISABLE` and `DTR_CONTROL_ENABLE`. `TotalFor` still returns nothing when both the multiplier and the constant are zero. It also still does the multiplication in `std::uint64_t`, because `MAXDWORD * count` does not fit in a DWORD, and that comment stays. The special `MAXDWORD` read cases in the timing function stay exactly as they are.

The renames ripple outward. The header declarations for the three public functions need the new names, and their doc comments stay as they are. The test file calls `lineSettingsFromDcb`, `readTimingFor` and the line-settings helper `ttyFlagsFor`, which is being renamed along with the tty code, so the tests follow suit, and their own helpers and brace style move to the same convention. Any other callers, probably the comm-port and SI glue in this layer, still need a look for the old names. The compiler will flag whatever I miss.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing tests already pin the important parts. The ComPort record must yield even parity without input checking and the expected termios flags. The control fields must map DTR, RTS, mark parity and two stop bits. The table of refused DCB changes must all fail. The read-timing cases must hold, including the 2 ms total for a one-byte read with (1, 1, 1). If those still pass under the new names with their expectations untouched, the change has done what it should.